When a ground aircraft that has never been in the simulator is checked for clearance from the user aircraft, its distance is measured from an empty, all-zero position instead of from where the feed says it stands. Such aircraft should be judged by their actual location, so that they are held or placed correctly near a user who is on the ground.

In lf_userClearance, when the oldest sample is not airborne and the aircraft isn't already near the user, I build the current location from a.position's latitude and longitude. The comment there admits this is only real for an aircraft that was in the simulator before. For a new aircraft the block is all zeros, so the distance to the user comes out huge. The check for d within 1.5 nm and the user below 1000 ft above ground then never passes for it. I'll use the position block when the aircraft has one and otherwise fall back to lf_at(oldest), the oldest sample's position.

The test for "has a block" should be shared, not repeated inline. gf_closeToUserPath has the same problem with the heading. So a helper, gf_hasPositionBlock, that checks the block's lat/lon with gf_isValidPosition serves both places. That assumes gf_isValidPosition rejects 0/0, which I still need to confirm. A test should place a new ground aircraft whose oldest sample is within 1.5 nm of a user who is low on the ground, and check that the offset branch is now taken. A second test should check that an aircraft with a block still uses that block.